The duplicate finder mishandles file names that are not valid UTF-8. A name with a stray byte such as 0xFF becomes indistinguishable from its U+FFFD replacement spelling. The finder can then open the wrong file, compare the wrong bytes, or report a real file as unreadable. Files with such names should be read by their actual on-disk bytes. They should be grouped correctly with their true duplicates, and a look-alike name must never be confused with them.

I'm adding a duplicate-finder test for names that are not UTF-8. The danger is that a path decoded to a QString and encoded back can lose the raw byte. Then "x\xff" and "x\xef\xbf\xbd" come out as the same name, and the finder reads one file's content for the other. I set up three files in a temporary directory. "x\xff" holds "same bytes". Its U+FFFD spelling holds "other data", which is the same size, so only a content read can tell the two apart. "y" holds "same bytes". The right result is exactly one group containing the 0xFF file and y, and nothing unreadable. If the name is garbled, either the look-alike joins the group or the group disappears.

I build the paths with QFile::encodeName and write the files through fopen, so the bytes land on disk exactly. The expected group path comes from platform::DecodePath, so the test states how the project spells such names as QStrings, rather than guessing at Qt's own decoding. I sort the group because element order is not what this test is about. QTemporaryDir probably cannot remove files whose names it cannot represent, so a scope guard runs rm -rf on the directory. The finder itself probably still needs a look: wherever it opens, stats or reads a file, it should go through the project's path encoding, not Qt's default.